Eager binary connectives (and/or-style operators) stop producing output too early. When one operand is already known to have no value at some time beyond the earlier watermark, and the other operand's value there cannot decide the result alone, the eager walk ends at that time. It then withholds every later time that could already be emitted. Such a time can never produce an output, so the walk should step past it and keep going.

In merge_eager, up to the earlier watermark a time needs both operands, and below the low bound times lacking an operand are simply continued past. Beyond it, the walk emits a time where both operands are known, or where the one known value decides the connective alone. The first time that gives neither ends the walk. That last rule does not tell apart "unknown" from "known to be absent". If an operand's watermark already covers t (t <= watermark) and no step of it is held at t, no output of the connective will ever come for t. Even so, the walk breaks there, because the other side is missing or does not decide. All later times then stay blocked, though they may be fully known.

I want a small helper, known_without_value, built on held_at: a watermark exists, t is at or below it, and the side holds nothing at t. In the beyond-the-low-watermark branch, if either side meets this test, I pass over the time without emitting and without breaking. Only otherwise do I apply the existing break and decides checks. Passing over is correct, rather than emitting the other side's value, because the connective has no value where one operand has none. The comment above merge_eager needs updating to describe this. The unary temporal side is changing too, in its eager single-moment windows and in known_through, which probably feeds the watermarks used here. A test should build an eager binary connective where one operand's watermark passes a time with no step there, while the other has a non-deciding value. It should check that nothing is emitted for that time but later decidable or fully known times still come out.